When two photos in the chosen folder have names that differ only in letter case, such as "A123X.jpg" and "a123x.jpg" on Linux, they are two separate files. The assignment checks should treat them that way. Pairing by position should let them through as two students' photos. Pairing by file name should refuse, because both names belong to code A123X. That refusal should name both files and say that the names differ only in case and are different files. The same file listed twice must still be refused as a repeat. Otherwise users either get a wrong refusal or cannot tell what went wrong.

The checks in MakeAssignmentPlan run before anything touches the site or the database. Among them are a check for the same picture appearing more than once, and, in file-name pairing, a check for one code getting more than one photo. I still need to look at how the repeat check compares names today. It probably folds letter case, which fits Windows. On a case-sensitive file system that folding turns two real files into "one file listed twice". A by-position run is then refused for no good reason, and a by-name refusal gives no hint why two different-looking names count as one.

I want to decide sameness by what the file system says, not by folding case myself. Forcing one rule in either direction is wrong somewhere. Case-sensitive comparison misses real repeats on Windows and macOS. Case-insensitive comparison merges distinct files on Linux. Asking the file system whether the two entries are one file gives the right answer on each platform.

In file-name pairing both files still map to code A123X, so the refusal for two photos for one code stays. The message should list both names and add a short note that the names differ only in case and are different files. That note is what tells the user why the refusal happened. The same name given twice, for example "a123x.jpg" twice, has to keep producing the existing "同一张图片出现了两次以上" message with its positions.

The test creates both files in a QTemporaryDir, using real JPEGs from the test data through WriteFile, ReadFile and TestDataPath. If the directory then lists fewer than two files, the file system merged them, and the test skips rather than asserting something false. The database query uses a driver that does not exist, so nothing past the checks can succeed. The site path does not exist either.

The test pins three things. First, the exact refusal text for by-name pairing, including the line for row 1 with both names and the case note. Second, that by-position pairing gets past every check and fails only at the site, with a message about the site's photo folder not existing. That proves no check refused it. Third, that one file named twice still produces the repeat message with "在第 1、2 张".